The editor pane's upload command carries private copies of two small helpers. One reads a text value out of a file's info dictionary. The other picks the creator code used to find the upload toolbar icon. The same logic is copied in the editor window's preview and run handling and in the books browser, so the copies can drift apart and every fix has to be made several times. The upload path should use the project's shared versions. Its behaviour should not change.

Today the pane's anonymous namespace has FileInfoText. It returns an empty Str255 when the info dictionary is null or the key is missing or not a CFString, and otherwise converts the string with CFStringToPascal. UploadIcon works out the creator as ApplicationSignature when that is nonzero and 'QVRL' otherwise, then asks GetIconRef for kUploadIconType. The editor window has an identical InfoString, and the books code has its own ApplicationCreator with the same fallback. Two copies of each of two lookups is the real problem.

I'm moving the string lookup into the file-info unit as FileInfoString, with the body unchanged, so null info, a missing key and non-string values still give an empty string. In Upload, the server name and the directory lookup will call it. Upload still releases info after reading the directory, as it does now. UploadIcon will call the shared ApplicationCreator instead of repeating the ternary. I need to check that ApplicationCreator is actually exported from a header this file includes, and that the pane includes the file-info header. I'm not inventing a new wrapper, because the copies are byte-for-byte the same and the file-info unit already owns the info dictionary.

The editor window's InfoString callers switch over too. Its InfoBoolean stays local for now. A test should pin FileInfoString to empty for a null dictionary, a missing key and a non-string value, and to the text for a string value. It should also cover the upload path falling back to ProjectServer when the file has no server of its own.